Two RTP test files each carry their own copy of the same read loop: offer queued datagrams to the frame assembler, take the oldest ready frame, fill its payload. Keep that loop in one place so both suites drive the assembler the same way and cannot drift apart.

In this file, Reassemble walks an index over the datagram vector. It offers datagrams while NeedsDatagram holds and there are datagrams left. It stops when HasPending is false. Otherwise it takes the oldest frame, sizes a buffer from header.length, calls FillPayload, and records the first byte or -1 when the payload is empty. The assembler's own test file has an almost identical ReadAll over a deque that returns the whole payloads. Two copies of one protocol loop are a maintenance trap: if the draining rules change, one copy can be missed. I'm moving the deque version into a shared test header as zp::test::ReadAllFrames, which returns each frame's payload. The assembler tests can then compare whole payloads, and Reassemble only maps each payload to its first byte.

The helper takes a deque by value, so here I build one from the vector's begin and end iterators. An empty payload still maps to -1. The figures are still read from assembler.reception() afterwards. The existing tests in both files should pass unchanged. That is the check that the shared loop behaves as both copies did.